AppState carries the calendar lookup tables as loose fields, next to scratch fields such as officerIndex and mansionIndex and a set of cell* strings. The advice panel reads officerIndex and mansionIndex from whatever the cell painter last computed, so it depends on call order. The tables should be grouped on their own, and the advice text should come directly from the date it is asked about.

Today writeAdvicePanel takes only a day. When an option is off it calls dayMansion or dayOfficer to fill state.mansionIndex or state.officerIndex, and then formats adviceText from those globals. When an option is on, it relies on the cell painter having already left the right values there. That hidden coupling is the real problem. I am moving the seven tables (MonthBranchTable, DayOfficerTable, OfficerAdviceTable, LunarYearTable, MansionTable, MansionGoodFlags, MansionVerseTable) into one CalendarTables value held as state.tables. The builders and lookups then take just that value, and dayOfficer and dayMansion return their results instead of writing into AppState. I am dropping the leftover scratch fields rather than keeping them in sync. The officer lookup can come back empty, and in that case the panel falls back to entry 0. allocateGlobalTables collapses to assigning a fresh CalendarTables.

Every reader of the old fields has to switch to state.tables. That includes the table tests and this month-view test, where the expected panel text is now built from state.tables.OfficerAdviceTable and state.tables.MansionVerseTable. The test should still show that pressing 2000-01-17 gives officer entry 10 with mansion entry 5, and that 2000-01-01 gives entries 7 and 17. That proves the panel computes from the clicked date and not from leftover state.